The simulator has no way to make the frame controller answer a command with nothing readable. Real controllers sometimes reply to a command with just an empty line and the prompt, and consoles need testing against that, so I want a `mute <command> on|off` drill (command word in any case). A muted command is echoed when echo is on, answered with an empty line, and has no effect. Separately, the `errors power <slot> <n>` drill should put the error total into the power supply's SB reply, the way it already does for other cards, since the console now reads supply totals.

Today the drill set can make a card fail with "comm error" through `commerror`, take it offline, or inject error totals into a matrix or input card's status reply. None of these covers a controller that hears a command and gives back nothing readable. Both "comm error" and a normal reply are things the console can parse. The console side is starting to cope with blank replies: frame-type parsing now drops the echo and handles a reply ending in an empty line. Those paths need a simulator that can really produce such a reply. Power supplies have the same kind of gap. The board now reads "Total Errors" from a supply's reply, but the drill probably has no way to put a total into an SB reply yet. That needs a look, and the `errors power 2 5` case pins what I want.

I'll make muting a separate drill instead of another mode of `commerror`. Muting applies to a command word, not to a card. `mute AT on` has to silence both "AT" and "AT 1", and GR has no slot at all. The word should be matched without regard to case and without regard to arguments. A muted command must not run. The test checks this by muting "AT 1" and then confirming after unmute that the wiring is still "Disabled". With echo on, the reply is the echoed command, then an empty line, then the prompt. With echo off it is just the empty line and the prompt. Unmuted words such as RD must answer as before.

Syntax errors follow the existing drill convention and are answered with a line starting "ERROR". "mute GR" with no state and "mute GR maybe" with a bad state both get that. So does "silent maybe", which is already tested.

The test should cover case-insensitive matching on both mute and unmute (gr/GR, AT/at). It should check the exact reply bytes with echo off and with echo on, that only the muted words change, and that unmuting brings back the normal reply, for example GR answering "1,129" again. For the supply, the SB reply should carry "Total Errors = 5" after the drill, and the case's baseline text is "Total Errors = 0".